The reference-source block keeps a private, hand-written copy of the 8254 counter logic: mode decoding and the low/high count-byte sequencing. It also holds a reference to the whole Box only to read the clock, the family flag and the digital ports. The timer block already has a real 8254 counter model. The reference sources should use that same model, so both parts of the simulator agree on 8254 behaviour. They should depend only on what they actually need, so the block can be built and tested without a full Box.

RefSources has its own Counter struct holding mode, rw, high_next, pending and count. control() decodes the control word, folds modes 6 and 7 down to 2 and 3, and resets the byte order. count_byte() assembles the count and calls retarget. All of this duplicates Counter8254, which the timers already use. The block also takes a Box& and calls box_.now_ns() and box_.newer_family(), and probably reads the digital ports through it as well. That ties it to the whole Box for three small inputs.

I will hold three Counter8254s and forward control() to them, with the access and mode fields unchanged. The read-back command (sc 3) and latch (rw 0) still return early. The counters are never read back, so those commands change nothing here. One problem is that a Counter8254 loads its count only on the next clock or trigger, and nothing clocks these counters. The source has to follow the count register itself, from the moment the last byte is written. So I will make Counter8254::write return true when a byte completes the register. The void-returning write gives no way to tell when a count is complete. RefSources then stores that full count in counts_ and retargets. The timer block can ignore the return value. Modes come from counter.mode(), so any folding of modes 6 and 7 must now happen inside Counter8254, and I need to check that it does. A count of 0 still means 65536.

The constructor changes to take the BoxFile, a VirtualClock, the newer_family flag and the DigitalPorts. Box::build must therefore create digital_ before refs_. The register constants move into a shared register header. Tests should pin down several things: an rw-3 count has no effect until its high byte arrives, rw 1 and rw 2 take effect on a single byte, a mode-1 count of 0 targets the 65536 value, and a latch or read-back control word leaves the sources alone.